The LV2 bundle of the plug-in carries no factory presets. Its Turtle files are generated from the processor's parameter list, and today they describe only the plug-in and its UI. LV2 hosts therefore list no presets for it, even though the project wants to ship some. The bundle should offer factory presets that hosts can browse and load, each with a name, a description and a value for every control port. Those values must come from the same port list the bundle declares, so presets never drift from the real ports.

Lv2TurtleWriter takes the control ports and the binary name. It produces manifest.ttl, dsp.ttl and ui.ttl, and writeInto writes all three into the bundle folder. Nothing in it knows about presets, so a host reading the manifest finds only the plugin and UI subjects. The generator's main calls it with exactly two arguments.

I'll give the constructor a third parameter, a vector of FactoryPreset, defaulting to empty so the existing caller still compiles. I'll also add a static getPresetUri that builds each preset's URI from the plug-in URI plus "#preset-" and the preset's key. The manifest will list each preset as a pset:Preset with lv2:appliesTo, a label and rdfs:seeAlso pointing at presets.ttl. Hosts can then enumerate presets cheaply and load the values only when needed. A new getPresets produces presets.ttl: one subject per preset with a comment, and one lv2:port blank node per control giving its symbol and a pset:value converted through toPortValue.

A preset is indexed by port position. I'll assert in the constructor that each preset has exactly as many values as there are controls. With no presets, getPresets returns an empty string. I still need to check how writeInto handles an empty text, and whether an empty presets.ttl is acceptable. The tool's main takes an optional folder argument and reads it against the same ports. Tests should pin down the preset URI form, the manifest entries, one port block per control with converted values, and empty output when there are no presets.